Play status for podcasts goes wrong in several ways. Tapping a podcast's card plays its latest episode before any episodes are stored, and a new home never stores them, so no row shows as playing. When the episodes arrive later, the one on air does not show as playing either. Statuses left behind by a run that was closed, killed or crashed survive into the next launch, so a row shows pause and tapping it pauses nothing. Rows should reflect what is actually playing.

Today setStreamPlayingStatusForStationStream falls back to setStreamPlayingStatusForPodcastStream when no stored station streams the address. That function clears the episodes' statuses, fetches an episode by streamURL, marks the last match and its station, saves and posts the notification. When no episode matches, nothing is marked. Episodes that savePodcastEpisodes imports afterwards, on another thread, never learn the status. I will make the podcast function return whether an episode matched. On a miss, the podcast named by requestedStationId_ gets the status, but only when StoredStation says it is a podcast, so a plain station's request is never mismarked. I will also record the last reported URL and status under a mutex, because imports read it from other threads. savePodcastEpisodes takes a copy before its import runs and marks the matching episode and its podcast, skipping a zero status or an empty URL. A copy is better than reaching into the main context from the import, since that context belongs to the main thread.

For leftovers, one setNothingPlaying clears both stations and episodes. It replaces the two calls at startup and the stations-only call on termination, and startServices also calls it. Tests should cover three things: an import after a play marks the episode on air; a podcast card with no stored episodes marks the requested podcast but never a non-podcast station; and launch clears both kinds of status.